When warpAffineRegion runs bicubic warps, it should send each pixel through our own cubic remap. That remap must give exactly cv::remap's pixels. The header comment still says every pixel goes through cv::remap. It should describe the bicubic route honestly and keep the guarantee that region pixels are bit-identical to the whole warp.

Right now warpAffineRegion builds the fixed-point source positions for each block of the region and calls cv::remap with the chosen interpolation, BORDER_CONSTANT and zero fill. The header comment promises "the same cv::remap call per pixel" and uses that to claim bit-identity with the whole warp. I am switching INTER_CUBIC to remapCubic while INTER_LINEAR and INTER_LANCZOS4 stay on cv::remap. After that, the comment's reasoning no longer holds for the bicubic case. The identity claim now depends on remapCubic reproducing cv::remap's pixels, and the comment should say that rather than imply the OpenCV call.

So I am rewording only the comment, keeping the signature and the list of interpolations as they are. The real assurance sits in the tests. They compare remapCubic against plain cv::remap for tiny sources where no full 4x4 neighbourhood fits, for single rows and columns, and for positions past every edge. They use fraction values above 1023 that carry bits remap ignores, and they check that a view writes only its own pixels. They also run all 1024 weight sets. The existing region-versus-whole comparison keeps covering warpAffineRegion itself.